A rule update currently fails outright when the server's answer contains even one damaged rule, meaning a rule whose row list is missing or is not a list. The user gets the generic failure and none of the other rules are refreshed. The good rules should still be taken. The damaged rule should be left empty and should be fetched again on the next update. The update should count as successful, but the user should be told which rules could not be used. The dict command should print that warning instead of hiding it. A single bad rule from the server should not block all the others.

Right now `FetchRules` goes through `gzwjLb`. For each entry whose name was asked for, it looks for `gzLb`. If that is missing or not an array, it throws a `runtime_error`. The surrounding catch turns that into an update failure, and `Update` returns false without touching `Rules` or the rule file. So one bad entry throws away both exchanges. The existing test expects exactly this today: `gzLb` set to 5 ends in "反馈报文异常".

I want the damaged entry handled where it is found. I will log it through `LogException` under "TDictMgr.ParseGzwj" and still put it into the result, but with an empty `gzLb` array and an empty `md5`. The empty md5 matters. The request probably carries each rule's local md5, so a blank one makes the server send the rule again next time. Another option is to skip the entry and keep the old local copy. That looks gentler, but the old md5 would then sit next to rows that may no longer match the server, so the rule might never be sent again. An empty table that clearly needs a refetch is the more honest state. An entry the server does not send at all is a different case, and I leave it alone.

The caller needs the names, so `FetchRules` takes a `std::vector<std::string>& damaged` and adds to it. `Update` passes the same vector to both exchanges, so the first one (`kXzjdSqczRule`) and the `RequestedRules()` one report together. After the file is written and `Rules` replaced, I clear `ErrorMessage`. If anything was damaged, I set it to a fixed prefix followed by the names joined with "、". Clearing it matters because a stale message from an earlier failure would otherwise look like a partial-update warning. Real failures still go through `DictUpdateError` and the outer catch, so an error code in the answer still returns false.

Other places have to follow. The `IDictMgr::Update` comment needs to say that true with a non-empty message is a partial update. The header comment for `FetchRules` should describe the new parameter. The dict command should print `GetErrorMessage()` to stderr after a successful update, so the warning is actually seen.

The test should let the simulator's built-in "0002" answer through and damage only `swjgGz`. It should check that `Update` returns true and the message is exactly the prefix plus "swjgGz". The log should contain the ParseGzwj entry. `dict_swjg` should have no codes, while `dict_zjlx` still resolves "201". In the written file, `swjgGz` should have an empty md5 and an empty `gzLb`. The old combined test becomes a test for the error-code case only.